When a 16-bit source is written to a 16-bit WAV, its samples pass through float and are requantized, so an untouched input does not come out guaranteed bit-exact. Samples that are only routed between channels, with no mixing, resampling or gain, should keep their original 16-bit values.

StreamConformer::Take converts a frame into the stream's layout and rate and returns only a Status. Nobody downstream learns whether the float planes still hold exactly the source's 16-bit values. The WAV sink therefore has to treat every block the same way. I want Take to report a Depth: Sixteen only when nothing could have changed the values, and Finer otherwise. That means the frame's format fits in sixteen bits (FitsSixteenBits), and the channels are either already in layout_ or RoutesOnly(conform_) holds. It also means the rate matches rate_ and tail_ is empty, since a tail held back by a resampler gets prepended to the output.

Returning Result<Depth> fits the existing Result pattern. A separate query method after the call would be easier to read wrongly. Flush stays a Status, and its output is documented as Finer. Decoder::Next has to carry the depth in a Piece, and AudioSource downgrades to Finer on a mix that is not route-only or on resampling. EncodePass downgrades on gain or late resampling, and the sink takes the depth. Tests should pin down that a plain 16-bit stereo file at the same rate yields Sixteen, and that a rate change, a mix or a float source yields Finer.